Three things in the editor need fixing. When the manual PDF is missing, clicking the Manual button does nothing, and when no program can open it the user gets no word either. A box should say where the manual is, or where it belongs. The source reverb's angle faders should accept typed text the way their captions read, such as "10 Left", "30 Right", "Center" or "15 l". A bare "Left" stays refused. The browser's loaded-preset label should show the state's name exactly, and stay empty for a fresh instance rather than show a placeholder.

Today the bottom bar's manual test records that clicking the button with no manual installed produces no platform events at all. That matches its comment: "a missing one is not reported." With the file present, the click yields a single "open|" event with the manual's path. A user without the PDF therefore clicks and sees nothing happen, and a user whose system has no PDF viewer probably sees nothing either. I want both cases to end in a message box that names the manual's full path. The missing case gets the title "Manual not found". The case where opening fails gets "The manual could not be opened", and that box comes after the attempt, so the user knows where to find the file themselves. The recording platform needs a way to pretend no program handles documents. I'll set `noProgramForDocuments` on the recorder, and that flag has to exist in the test platform.

I'm rewriting the test around a small helper that clears the recorded events, clicks, pumps messages and returns what was recorded. Each of the three cases then reads as one call. For the missing and unopenable cases it checks the exact count of events, the box title prefix, and that the path appears in the box text. The order matters in the unopenable case: the open attempt comes first, then the box.

For the angle faders, the display side already follows the pad's captions, and I'm pinning that in the display tests. Typed input should parse the same forms. The parameter unit is "angle-LR", and 30 degrees is the full scale of 100. So "10 Left" maps to -100/3, "30 Right" to 100, "Center" to 0, and "-15" and "15 l" both to -50. The cases cover the direction word spelled out, abbreviated and left off. A lone "Left" with no number must be refused rather than read as zero, in the same spirit as the existing case where "abc" in dB is refused. These cases go into the existing ValueText table.

For the loaded-preset label, the new test finds the browser among the editor's children by the component name "presetManagerComponent". The harness tests address the list boxes under that same name now, so the component's name must be set to match. A fresh instance has no state name, and the label must be empty then, not some placeholder. Setting the name through the core to "Cathedral" and back to empty must show up in the label once messages are delivered. Going back to empty matters because a placeholder probably comes back at exactly that point.

The DispatcherTable test pinned which internal refresh functions each action message ran, through an `onRefresh` hook on the panel. It bound the tests to the editor's internals: any reshuffle of which updater handles which message broke it without a visible behaviour change. The ControlsFollowTheModel test already checks what the user can see after a load. So I'm dropping the dispatcher table and rewording the file's opening comment from "which parts each message refreshes" to "how the controls follow the model". Whether the hook itself can go from the panel still needs a look at other users.

The new header include for PresetManagerComponent is needed for the dynamic_cast. Beyond these tests, the editor's manual handler, the angle text parser, the browser's label update and the recorder's new flag all have to change together.